If a run turns verbose logging on and its record file is later lost, the next run treats the verbose entry it finds in the preferences as the user's own setting. Reverting then puts verbose logging back instead of removing it. The tool's own leftover entry should be recognised and removed on revert, so users are not left with logging stuck on.

Today addToPlist reads whatever entry sits under kLoggingKey in the flavour dictionary. It stores that entry through ExistingScrivoLogPlist.set(share(existing)) and also saves it in the record as the value to restore. When a previous run's record is gone, the entry found may be our own verbose entry, and it gets saved as "what the user had". A later RevertScrivoLogPList then writes verbose logging back. The fix is to check the entry with isVerboseLoggingEntry and, if it matches, treat the earlier value as absent (nullptr). I pass that same value both to ExistingScrivoLogPlist and to saveRecord, so the in-memory state and the crash-safety record agree.

There is an edge case. A user who deliberately set exactly our verbose entry would lose it on revert. That seems acceptable, because it cannot be told apart from our leftover. The test enables logging, resets state, deletes session.record, and enables logging again. It expects the "dictionary updated" log line. After revert, python should read the entry as None.